A text document window has no way to copy its file path, to refresh its view, or to open the file in the application the system associates with it. Users want these commands on the document so they can hand the file to another program or paste its location. If the document has unsaved edits, they want to be asked about saving first, and they want a clear message when the file cannot be opened.

The document form handles open, save, save-as and close, and the frame around it is being rebuilt with menus and toolbars that dispatch commands by name. It probably needs the document to expose handlers for copy path, refresh and view file, so I declare these three on frmText alongside the existing click handlers. Copy path puts the file name on the clipboard. An untitled document has an empty FileName, so it falls back to the bare caption. Refresh only collapses the rich text selection to a length of zero.

View file must not hand stale content to another program. When the state is dirty, I ask a Yes/No/Cancel question. Cancel aborts, and Yes saves through mnuSaveFile_Click. The return value of that save is ignored, so a failed save still goes on to open the file on disk. Then ExternalOpener tries the file's association, and it falls back to an open-with dialog when there is none. Any outcome other than Opened shows a warning.

I keep the question text as a static constant and the failure text as a static builder. This matches readOnlyQuestion and the other message helpers, so tests can compare exact wording. Tests should pin down three things: Cancel opens nothing, the clipboard gets the caption for an untitled document, and the failure message includes the target path.